The Help menus in both windows are built with all their entries, but choosing an entry does nothing. Each entry should do its job. Topic entries open the information viewer on the matching topic. The tutorial entry shows its message. The contact entry opens a pre-addressed support mail. The about entry shows the about window. Without a mail program, a click on contact would otherwise appear to do nothing at all. In that case the user must be told the support address and subject to write to.

Today `addHelpMenus` builds each window's help menus from `helpMenus(window)` and returns a name-to-QAction map. Nothing connects those actions to behaviour, so every item is inert. Each `MenuEntry` already carries a `MenuAction` kind (Topic, Tutorial, Contact, About) and, for topics, a topic key. So I can wire the actions by walking the same menu definitions and looking each entry's action up by name in the map. That way the definitions stay the single source of truth, and I avoid a separate hand-written table of slots. Entries missing from the map are skipped.

For a topic, I store the key in `app::settings().InfoTopic` and then call `showInfoWindow` with the prompter. The viewer probably reads the topic from settings, so both windows' same-named entries land on the same topic. The tutorial shows `kTutorialMessage` through the prompter. About calls `showAboutWindow`. Contact builds a mailto link from `kSupportAddress` and `kSupportSubject`. `QDesktopServices::openUrl` returns false when no handler exists, and I turn that into a prompter message naming the address and subject, so the click never silently does nothing.

Tests can't launch a real mail client, so I add a settable URL opener, `setUrlOpener`, that replaces `QDesktopServices` when set. The connection takes an owner QObject so it dies with the window, and a prompter reference captured by pointer. The prompter must outlive the window, which seems true for `services_.prompter`. Form1 calls the new function right after building its menus. The second window needs the same call and still needs a look. Tests should pin down each topic item setting the right topic, the tutorial message, the exact mailto URL, the fallback message when the opener returns false, and the about window appearing.